When a subtitle file is loaded, the view model keeps only the decoded text. It throws away the detected encoding and the decoder's flag saying it repaired double-encoded text. The UI therefore cannot show which encoding was used. Users are also never told when their file was silently repaired, which matters because a repair can change the text in unexpected ways. I want the detected encoding exposed and observable, and a repair warning at the top of the processing warnings. I also want one call that picks a language group and re-decodes the file with it.

Today `loadFrom` and `retryWithEncodingHint` each pass only `result.text` to `setInputText` in their success paths and in the fallback path. The `LoadResult` also carries `encoding` and `repairedDoubleEncoding`, and nothing keeps them. To fix this in one place, I'll add a helper that takes the whole `LoadResult` and stores the repaired flag in `m_inputRepaired`. It forwards the text through `setInputText`, so text-change notification works as before. It assigns the encoding to `m_inputEncoding` and notifies `Field::inputEncoding` only when the value really changes, which matches the existing `assign`/notify pattern. I could set the three fields by hand at each call site, but there are three sites and they would drift apart.

The warning is the subtle part. `process()` replaces `m_warnings` wholesale with `result.warnings`, so the repair notice has to be injected on every run, not just once at load time. I'll insert a `QCWarning` built from `kRepairedWarning` at the front of `result.warnings` before `warningsChanged` is computed. That way a repaired input counts as a change even when QC itself finds nothing. I'm giving it id 0 for now. The comment says warnings have no equality and each has its own id, so I probably need to check that id 0 cannot collide with how the QC code numbers its own warnings. `kRepairedWarning`, `m_inputRepaired`, `m_inputEncoding`, `Field::inputEncoding` and `setInput` also need declaring in the header, along with a getter for the encoding.

For convenience, `decodeWithLanguage` will call `setSelectedLanguage` and then `retryWithEncodingHint`, so the UI can re-decode with one call. Tests should check these things. Loading repaired input puts the repair warning first after `process()`, and clean input does not. The encoding observer fires once on change and not again when the encoding is the same. The fallback path also records the encoding. Setting text directly through `setInputText` leaves `m_inputRepaired` unchanged. That probably means stale repair state after a manual edit, and I should look at it rather than rely on it.